Clicking to change the selection currently makes the whole canvas window repaint, even when only one or two paths and the selection frame change. With many paths on screen this is wasted work on every click. The window should instead repaint just the paths whose selection state changed, the old and new selection frame with its glyphs, and the pivot marker. Painting only that area must give exactly the same picture as a full repaint.

Right now a selection click ends up in invalidateAll, which hands the host the whole client rectangle. What a click actually changes is smaller: the paths whose selection state flipped, which Document.Lines can probably report through changedSince on a mark, and the selection decoration. That decoration is the frame around SelectionBounds with its glyphs around it, plus the marker at Pivot. So I capture the selection's pixel extent before the click. Afterwards I take the union of that old extent, the new extent, and each written path's hull from PathsIndex, grown by AnchorSize() + 2 so its anchors are covered. I clip the result to the client area. A small unite helper for rectangles treats an empty rectangle as nothing, which covers the case where there is no selection before or after.

Whenever I can't bound the change, I fall back to invalidateAll: when changedSince gives no answer, or when an index hull is missing. The frame margin of 40 pixels around the glyphs and MarkerRadius + 2 around the pivot are guesses I must make generous enough. The header needs the two new private declarations. The callers in the mouse handlers still need a look, since they must take the mark and the old extent before the selection changes. The test places a grid of closed paths and clicks a single path, a neighbour, a shift-click far away, and the same shift-click again. After each click it paints only the invalidated rectangles, compares that against a full repaint, and checks that the invalidated area is non-empty and under half the window.